The core values test suite has a check that two circle-index responses created with the same index are different objects, and that each response type is identified by downcasting. That pins how responses are allocated rather than what the game does with them. It blocks harmless refactoring of response construction. The suite should cover only the enumerations' observable members and order.

Today CoreValuesTest has two cases. One checks the enumerations' member names and order, including ChordQuality and AnswerState. The other, ResponsesAreDistinctObjectsJudgedByTheirMember, creates two CircleIndexResponse objects with index 4 and asserts the pointers differ. It then downcasts them to compare Index(), and checks that a ChordQualityResponse downcasts only to its own type and reports Dominant7. The only part that says something real is that a response carries its member. Pointer identity and dynamic_cast behaviour are allocation and type-layout details. If response creation ever shared equal instances, this test would fail with no change in behaviour. It sits in the same family as the "fresh copy" tests being dropped or rewritten elsewhere, for degree lists and melody files.

I'll delete that test case and the two response includes it alone needed. I'll leave the enumeration test untouched. I won't rewrite it to compare members by value. How a response is answered is already exercised through game-level tests, such as setting a CircleIndexResponse as the user response while idle, so a value-only check here would add little. I should still look for any other use of the removed headers in this file before compiling.